The plain and the full-screen text front ends each have their own copy of the same stdin read: one chunked read, with the same rules for when input has ended. This should live once, next to the shared POSIX helpers, so the two front ends cannot drift apart.

Today the plain and terminal front ends each declare their own kReadChunk of 4096. It reads once from STDIN_FILENO and appends any bytes to happened.input. It treats a zero return, or an error other than EINTR or EAGAIN, as the end of input and then sets input_ended and clears its own input_open flag. The bodies match except for which global holds the flag. The shared POSIX header already carries WakePipe and write_all for both front ends, so a matching read belongs there. It should append one read's worth to a string and return false once input has ended or failed.

I keep the end-of-input bookkeeping in each front end, because the flag lives in different globals, g_lines and g_posix. The shared helper only reports the outcome. The new header declaration needs <string>. I also drop both local kReadChunk constants. A test should check three things: data read is appended, EOF returns false, and EINTR or EAGAIN return true with nothing appended.